The property parsers each spell out the same token checks inline, with their own fetch-then-compare code for commas, braces and semicolons. Callers such as SupportedModes repeat that pattern instead of reusing common expectations. The accepted syntax is documented nowhere near the code. I want one shared way to expect or optionally accept a token, used consistently, and a short grammar note at the top of each property file, with no change in what input is accepted.

Right now ParseSupportedModes reads the first flag group, then calls GetToken and fails with "Comma expected" if the token is not kTokComma. That check duplicates what ExpectComma already does, and the same copy shows up in ParseComponent and ParseSizePair. Elsewhere the parsers have a fetch, test, then UngetToken dance for optional tokens. I plan to add general Expect, ExpectCurrent, Accept and ExpectClose helpers in the shared token module, and to rebuild ExpectComma, ExpectOpenBrace and ExpectPropertyEnd on top of them so the existing message text stays the same.

In this file that means calling ExpectComma(context) between the two groups. The "Comma expected" text does not change, so any diagnostics tests should still pass. I'll also add a short header comment giving the flag-set and SupportedModes grammar, meaning eight group-one flags and two group-two flags, each a number or a name, with an optional trailing comma. A test should confirm that SupportedModes still rejects a missing separator with the same message.